The test that checks log file values longer than the buffer count as missing builds its JSON config with lines that run past the project's formatting rules. The lines should be reflowed so the file passes the formatting check, with the test's meaning left exactly as it is.

In FileValuesLongerThanTheBufferCountAsMissing, the config passed to Reload is one long expression. It glues raw string literals around the generated strings `ok` (259 'f') and `tooLong` (260 'f'). The "Ok" and "Long" entries each fit the opening raw-string fragment, the `+`, the variable and the closing fragment onto a single line, and those lines are too long for the formatter. The test logic is fine. Only the layout needs to change.

I can't break inside the raw literals. That would put newlines or indentation into the JSON text, and inside the quoted "File" value it would change the string, so the 259/260 lengths would no longer mean anything. The safe break point is right after the `+`, with the variable and its closing fragment moved onto the next line. The concatenated text stays the same byte for byte. The assertions, including that `a.m_strFile.size()` is 259u for "Ok", need no edits and should keep passing unchanged.